Extracting a stored (uncompressed) entry from a RAR archive costs far more than it should. Even when there is nothing to decompress, the bytes still go through a synthetic archive stream and libarchive, which re-checks the CRC and copies the data. For stored entries, that overhead is most of the cost. Stored entries in the single-entry decode path should be delivered straight from the volume bytes, decrypted if needed. Entries whose only integrity check is a BLAKE2 hash should keep their current behaviour, so that the hash is still verified.

Today TDecoder always builds a synthetic archive around the data. The constructor queues a start marker (Rar4Start or Rar5Start). Feed queues a file header, then one segment per non-empty part, with the shared Decrypting state attached when there is a cipher, and an end marker when closeStream is set. NextEntry opens libarchive and reads the next header, and Read calls archive_read_data. For a stored entry libarchive has nothing to decompress. It only walks the headers, checks CRCs and copies into the caller's buffer. That is the bulk of the work for such an entry, and the effort of synthesising headers around it is wasted.

I'll add a pass-through mode as a constructor argument that defaults to false, so existing callers keep the current behaviour. In that mode the constructor skips the start segment. Feed still computes packTotal and the Decrypting object and still queues the part segments, but it skips the file header and returns before deciding between the end marker and the spacer. NextEntry marks the decoder opened, bumps started_ and returns true without touching libarchive. Read pulls a chunk through Serve, the same function that feeds libarchive, so decryption and volume switching stay shared. It keeps the served pointer and a remaining length as member state and memcpys up to n bytes per call. A negative return from Serve sets failed_, just as a libarchive error does. When Serve returns zero, the copy is zero and Read reports 0, which reads as end of data. I should probably check that Serve never returns 0 before the real end.

I considered a separate reader class. I prefer the flag because Serve already handles segments, decryption and multi-volume sourcing, and TRarArchive::Decode already works through a TDecoder pointer. The flag is also narrow. It only applies on the single-entry path (&d == &single_), not inside a solid stream, where the synthetic headers and spacers are needed.

The caller decides. Pass-through is used when the method is 0x30 (stored) and hashRecord is empty. A BLAKE2-only entry must still go through libarchive, since it verifies that hash. Skipping libarchive also skips its CRC check for stored entries. I'll need to confirm that the caller or the output path still verifies the CRC, or accept that and say so. Encrypted stored entries should still work, because decryption lives in the segments.

Tests should extract a stored RAR4 and RAR5 entry, plain and encrypted, across volumes. They should check byte-exact output, including when the caller's buffer is smaller than a served chunk, so the pending bookkeeping gets exercised. Another test should confirm that a stored entry with a BLAKE2 hash still fails on corrupted data, and that compressed entries are untouched.